When a folder is mirrored from the served tree into the targets, the whole subtree gets copied, including entries whose names the rule excludes. A rule's exclusions are meant to keep such names out of the mirror. Today they only work when the request is about the excluded name itself. Files and folders nested inside a copied folder come through regardless, so the excluded material shows up in every target. The folder copy should skip entries that an exclusion matches, at every depth. Callers that have no exclusions should see no difference.

Right now copy_tree opens the source folder and opens or creates the target. It reads the top level into a level and then walks the levels iteratively. Each directory entry goes through copy_down, which reads the child's entries into a new level; files and links are copied as files or links, and a special file is refused. No step in that loop looks at the names, so anything the rule excludes inside the folder gets copied along with the rest. The mirror code that is about to publish a served folder into a target needs to hand its exclusion check down, and copy_tree gives it no way to do that.

My plan is a name_filter, a std::function taking a name and returning bool, passed as an extra argument with a default of nullptr. Existing callers then keep working without edits. I'd rather prune each level's entries right after read_level than test names inside the main loop. A single helper, leave_out_of, can erase the matching entries with remove_if, and I call it in two places: on the top level in copy_tree and on the child level in copy_down. Because a folder that is left out never reaches copy_down, its contents are never read. With an empty filter the helper returns immediately. The filter only sees the bare entry name, not a path, which fits a rule check by name such as excluding_pattern. Anything else the filter needs, the caller can capture in its lambda. The filter is never applied to the top folder name itself, so the caller still has to decide whether that folder is excluded.

Tests should cover several cases. An excluded file at the top level is not copied, and neither is an excluded one two folders down. An excluded folder is skipped together with everything inside it, and its source contents are never read. Names that are not excluded still copy. Calling copy_tree with no filter copies exactly what it copied before. What the target already holds should stay as it is, merge included.